The quarter-mile figures come from reading a view table row by row. A damaged or hand-edited table can break that reading. A numeric field with too many digits overflows the integer read. A pulse counter outside a byte, or a negative one, makes the accumulated pulse count run backwards. A negative speed gives negative mph. A very large start row makes the seek offset overflow. The goal is that compute_qmile never overflows on any table and never reports negative figures. A table we wrote ourselves should still give exactly the results it gives today.

Today row_int hands the row to std::atoi at an offset. atoi skips leading blanks, takes an optional sign and reads digits with no limit, and its result is not defined once the value leaves int range. Every field in a row goes through it: the pulse counter, the pulses per mile and the speed. A valid table holds the counter as a byte and the speed at zero or above. Nothing enforces either. If the counter reads as 300 or -5, the wrap arithmetic `256 - previous + counter` or `counter - previous` can add a negative amount or an oversized one, so pulses, and with it distance, drifts in the wrong direction. A negative speed flows straight into mph. Separately, `start_row * VIEW_ROW_BYTES` is computed before the seek with only a `start_row < 0` check, so a huge start row overflows that product.

I'll write my own small parser instead of calling atoi or strtol. It skips spaces and tabs, takes one sign and then at most nine digits, and returns a long. Nine digits cannot exceed 999,999,999, so the arithmetic stays inside even a 32-bit long without errno handling. For every field a table we wrote contains, the leading-blank, sign and digit behaviour matches what atoi did, so good tables give the same figures.

The parser only prevents overflow; it does not make the values sensible. So I'll clamp the counter to 0..255, both the first one and each later one. With both ends in byte range, each step of pulses lands between 0 and 255. Speed is clamped to 0 and above. Pulses per mile is already only used when it is above zero, so it needs no clamp, though the division now casts it to double explicitly because it has become a long. The start row gets a guard of `LONG_MAX / VIEW_ROW_BYTES` before the multiply. The qmile command validates `--start-row` against that same bound and also rejects rows past the table's end, so the two stay consistent. A missing <cstdlib> is fine now, and <climits> comes in for LONG_MAX.

Tests should pin down the following. A row whose counter field holds an overlong digit run, or a negative value, still gives non-negative distances and times. A negative speed field gives zero mph rather than a negative one. A start row just above `LONG_MAX / VIEW_ROW_BYTES` returns the default results without seeking. An untouched table built from a known log still produces the same quarter-mile results as before.